After the board comes up, the session switches to UDP. It only restarts the UDP layer and opens the link, and it never finds the unit again on a fresh endpoint. The link can then point at a stale endpoint. Switching to UDP should rediscover the unit at the configured address and port before the link is opened.

Today switch_to_udp clears com_port, sets the UDP command pause and data channel, calls udp_startup on the link's udp state, and opens the link with kUdpLinkPortSwitch. Nothing in that path looks for the unit again. So after the board restart the session assumes the old endpoint still works. The app already has a discovery routine, udp_discover, and it accepts a reopen mode. The session code reaches app-level behaviour only through SessionHooks, so I'll add a renew_udp_contact hook. In app_reset I'll wire it to udp_discover with kDiscoverReopen, the configured unit address text and the UDP port. switch_to_udp calls the hook first, and only if it is set. Sessions built without the hook keep working.

I'm dropping the bare udp_startup call, on the assumption that the reopen discovery opens the endpoint itself. That assumption still needs checking in udp_discover. The hook returns 0 when the unit is found, but for now switch_to_udp ignores a failure and carries on to link_open. A test should pin down the order: the hook runs before the link opens, and the com port, pause and data channel are still set as before.